Reading image properties from a file path uses a plain blocking open. If the path names a FIFO, or anything else that is not a regular file (for example a pipe given a photo's name), the call can hang waiting for a writer, or it reads something that is not an image. The properties reader should refuse such paths and return empty properties at once. It should keep its current behaviour for real image files: read a header first, and read the whole file only when the header is not enough. This brings it in line with the other file readers in the foundation layer.

Today `propertiesOfImageFile` opens the host path with a `std::ifstream` and reads up to `kHeaderReadLength` bytes into `head`. If the type is HEIF it goes to libheif. Otherwise it tries the header bytes, and if that fails while the header filled the whole read, it pulls the rest of the stream in through `istreambuf_iterator`. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer shows up, and a device would be read as if it held image bytes.

Other code in the foundation layer is moving to `NSOpenRegularFileAt`, which opens without waiting and accepts only a regular file. It returns a `NSRegularFile` that is falsy on failure and holds the descriptor in `fd`. I'll use it here with `AT_FDCWD`, because this function takes a host path rather than a device path. That means the iostream is gone, so I need a small read loop. The anonymous-namespace helper `appendFromFile` reads from the fd in 65536-byte chunks, retries on `EINTR`, stops at EOF or on any other error, and appends up to `length` bytes. One helper covers both reads: the header read uses `kHeaderReadLength`, and the whole-file read passes `std::size_t(-1)` as "no limit". After the first read the descriptor's offset sits just past the header, so the second call continues from there, the same way the stream did. A short header still means the file was short, and the existing `head.size() < kHeaderReadLength` early return still holds. A read error now ends quietly with whatever bytes were read, and the parsers then reject them, which fits the empty `Properties` this function already returns for failures.

The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>` come in. A test should create a FIFO with an image-like name and check that the call returns at once with invalid properties. A second test should check that a JPEG whose metadata runs past the header length is still parsed from the whole file.